When the damping settings (high/low damping frequency or multiplier) change while sound is playing, the plate's band-split filters and band gains take the new design at once. A held tone passing through the wet path then clicks audibly. Damping changes over sound should move smoothly to the new design, as the tank's input filter already does. The first design after prepare should still be taken immediately, with no glide from stale values.

Right now updateFilters writes the new high-pass and low-pass coefficients straight into the two FirstOrderIIR pairs and overwrites highBandGain and lowBandGain. The filters keep their state, so the tail is not cut off, but the coefficients and gains still jump in a single sample. That step is the click. The tank's input filter now glides its b1, b2, a2 over about 20 ms through a LinearGlide, and the band split should behave the same way. I'll replace the four filter objects with plain first-order states, four floats for high L/R and low L/R, plus one LinearGlide<8>. It carries the normalised high b0, b1, a1, the low b0, b1, a1, and the two gains, so everything moves together and stays consistent, instead of gliding the gains while stepping the coefficients. The length is 0.02 s times the sample rate, set in prepare. I normalise each design through a throwaway FirstOrderIIR so the values match JUCE's layout, and the tank's input filter reuses the low-pass values.

The awkward case is the first design. I use jumpTo when settingsApplied is false and glideTo otherwise. That means prepare has to clear settingsApplied before it calls reset and updateFilters. applySettings also has to call updateFilters whenever settings have not yet been applied, or a stale comparison against appliedSettings could skip the first design. reset now zeroes the four states, and renderSubBlock needs to run the filters per sample from the glide's current values; that still needs a look. The probe's per-channel accessors fall away, and tests should read the glide's current values. Tests should check that a change over sound reaches the new design after the glide rather than at once, and that the first design lands immediately after prepare.